On Windows, replacing a file with a rename whose target differs from an existing name only in letter case does not always leave the spelling that was asked for. For example, replacing "case.txt" with "Case.txt" can leave the old "case.txt" on disk, notably under Wine. Later name comparisons then miss the file they expect. When the rename succeeds, the directory should list exactly the target name as given, with the new content. NTFS already behaves this way, and other file systems should match it.

Today the replacing rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns success as soon as the call succeeds. The retry loop only covers failures. On NTFS the target takes the caller's spelling, but a file system that matches names case-insensitively can keep the entry's existing spelling. Wine also treats a rename to another case of the same name as already done. Either way the content is replaced while the name keeps its old case.

So after a successful move I check the spelling the directory actually has, which FindFirstFileW reports in cFileName. I compare it with the file part of the target. If the names are equal, or the lookup fails, or the lengths differ, I leave it alone. I only touch what is clearly a case difference. First I try a plain rename from the disk spelling to the wanted one and check the result again. If Wine ignores it, I go through an intermediate name in the same directory and then to the target. If that second step fails I move the file back to the spelling it had on disk. This is a best-effort fix-up: the content has already been replaced, so the function still returns success. I probably need to confirm that file_part splits on both separators.

A test should write "new" and "case.txt", rename_replace "new" to "Case.txt", and then assert two things: the directory holds exactly "Case.txt", and its content is the new data.